GtinKey and StoreForm each copy a GTIN's fourteen digits into a byte array of their own, one character at a time. Every key or store form therefore reshuffles bytes that Gtin14 already holds. Both should keep the digits in Gtin14's own representation, so that building, copying and comparing them costs the same as for a Gtin14. A GtinKey must still never be handed out as a GTIN.

Today `key` builds a default GtinKey with a zeroed `std::array<char, 14>`. It copies positions 1 to 13 from `gtin.as_str()` in a loop and writes '0' into position 14. StoreForm does something similar: it copies all fourteen digits into its own array and tracks ownership with a separate bool. Gtin14 is becoming two aligned words with zero padding, so whole-value copies and comparisons are cheap. These hand-made arrays throw that away.

I'll store a private Gtin14 in GtinKey and build it from `gtin.with_last_digit('0')`. That helper is private in Gtin14, so `key` needs to be a friend of Gtin14. That in turn needs forward declarations of GtinKey and `key` in the Gtin14 header. `with_recomputed_check_digit` can share the same helper. I'll also drop `<array>` from this header.

`as_key_str` now borrows `digits_.as_str()`, which is still fourteen characters because the padding is never part of the view. The defaulted `operator==` compares the padding bytes too. That is fine only because they are always zero, so every constructor has to keep them zero. The size assertion in the test changes from 14 to 16. A test should also pin down:
- the last character of the key is '0';
- the first thirteen characters match the input GTIN;
- the key stays trivially copyable.